The port provider can only talk to a real instrument through the POSIX serial port, so on Windows nothing but the simulator works. The serial-port rows should open the machine's native port on each platform, so Windows users can reach COM ports the way Linux users reach tty devices.

Today DefaultPortProvider holds a serial::PosixSerialPort as its device_ and gives it to every non-simulator row. Port enumeration is Linux-specific too: it lists tty names from sources.sysfsRoot and builds each path by prefixing "/dev/". That is wrong for a COM port, whose path looks like "\\.\COM3". I prefer a platform alias, NativeSerialPort, pointing at the POSIX or Win32 class over an #ifdef inside this header. That way the provider stays one declaration and the platform choice lives in one place.

On the listing side, each platform should yield rows that already carry both the display name and the open path. EnumeratePorts then checks that both fit in their PortEntry fields instead of assuming the "/dev/" prefix. The Win32 port needs Open, settings, timeouts, Read and Write that match the POSIX interface. A test should check that a Linux tty row still gets "/dev/" plus the name as its path. It should also check that a row whose path is too long is skipped.